The editor and the command-line tool each classify file errors and write files their own way. The tool's messages are a rougher copy of the editor's, so the same failure gets different wording. Both should share one source of error causes, messages and whole-file writes, so they behave the same.

Today this document-framework header declares FileErrorCause, ClassifyFileError and FileErrorText. It pulls in QFileDevice only for that. The implementation file defines both functions and includes QSaveFile for the document's save path. The tool keeps its own FileErrorText. That version guesses from QFileInfo and the Qt error alone, never looks at errno, and covers fewer causes. It also runs QSaveFile by hand, so the two copies drift apart. I am moving the enum and both functions into a new platform header under the quorvel namespace, next to a shared whole-file write that reports a status, a cause and Qt's detail text. The document header then includes that header in place of QFileDevice. I prefer this to having the tool include the document header, because a tool should not depend on the view and document classes.

CDocument::tr stays as the translation context if the text function keeps using it. That probably needs a look, since the function no longer lives beside CDocument. Callers of the unqualified names need to resolve them through the namespace. The tool has to set errno to 0 before open so that ClassifyFileError gets a real errno. Tests should check that a read of a missing file gives "was not found", and that a write into a missing folder gives the invalid-path text. They should also check that a write callback returning false leaves the old file intact with no stray file beside it.